Appending text to files has rough edges. Memory use grows with the size of the file being read or copied, which hurts on large files. When the appended text holds a character the file's encoding cannot store, the error does not say which file or which encoding. A file reached through two different names may not be recognised as the same file. Nothing proves that a write failing part-way loses no data. I want large files handled in steady memory, clear errors, and that guarantee tested.

Today `EncodeAppendix` throws AppError when a character cannot be written in the file's encoding, but the message cannot name the file, because the function never receives it. I want an optional file argument, defaulting to an empty QString so existing callers still compile. I also want a way to name an encoding in messages, such as "UTF-16LE" or the code page's name. That needs the `CodePage` next to the `FileEncoding`, because `FileEncoding` alone says nothing about which code page.

`WriteWholeFile` promises two things. For a separate target, a failure leaves the old target or none. For the same file, the appendix goes on in place and the original content must survive a failure. Reading and copying probably handle whole files at once now. I want one fixed block size, 1 MiB, shared by readers and writers so memory stays flat. Deciding between the in-place and the replace path also needs a real same-file check, one that sees two names for one file, not just equal path strings.

Proving that a failed write loses nothing is hard with a real disk. Rather than a global fault flag or a special device subclass, I will pass a block-writing function into an overload of `WriteWholeFile`. It returns bytes written or -1, like QIODevice::write. The normal overload uses the plain device write. Only a forward declaration of QIODevice is needed in the header. Tests should make the writer fail part-way, on a later block, in both the separate-target and same-file modes. Then check that the original bytes are intact and no partial target is left. They should also check that the same-file check spots one file under two paths, and that the error text names the file and the encoding.